When the warning box comes up, a key pressed before the box has the focus (for example while the notice is still being said) is lost: the game's window does not act on it and the warning stays open. The warning's text promises that F12 leaves and any other key goes on, so the first key pressed anywhere in the program should answer it, Shift+F12 included. Clicks outside the box should do nothing, and the desktop closing the game's window or the box itself should still count as leaving.

Today `QtConfirmBox::warn` builds a `QMessageBox` and runs it with `exec()`, so it is modal. A `WarningWatch` filter sits on the box alone. An F12 key press becomes an F12 answer with the shift state and closes the box through `done`. A `Close` event on the box is taken as the desktop closing it. Otherwise, if a button was clicked, the answer falls back to `GoOn`. Only events sent to the box itself are seen, so anything typed into the game's window is invisible to the watch.

The cause is the modality. While a modal box is up, the window system drops key presses aimed at the game's window, and the box has not taken the focus yet. A player who reacts to the spoken notice with F12, or just an arrow, loses that key and is left facing a warning that is waiting for input already given. Filtering the box harder does not help, because those keys never reach it. So the box has to be non-modal, kept above the game's window by parenting it to `QApplication::activeWindow()`. `exec()` would make it modal again, so I use `show`, `raise` and `activateWindow`, and wait in a local `QEventLoop` instead.

Non-modal means the rest of the program is live, so the watch moves onto `qApp` and stands in for modality. The first key press in any window answers: F12 gives `F12` with the shift state, and anything else gives `GoOn`. The key is consumed either way so the game never sees it. Pure modifiers such as Shift, Control, Alt, Meta, Super, Hyper and the lock keys must be let through unanswered, or Shift would answer before F12 arrives and Shift+F12 could never be pressed. Mouse presses, releases and double clicks outside the box are swallowed, and those inside it pass. A `Close` on some other shown window, which would be the desktop closing the game's window, answers `Closed` and is ignored, so the game's window stays open and the box goes away as if it had been closed. Answering happens only once, and it ends the box with `done(QMessageBox::Ok)`.

The box's own close needs separate handling, because its buttons close it as well as the desktop does. A second filter, installed on the box only, marks `Closed` when a close arrives and nothing has answered yet. Keys handled by the app-wide watch have set the answer first, so they are not mistaken for it. The same filter ends the wait on `Hide`, which covers every way the box can go. If the box is already hidden before the wait starts, for example because the program is closing, I skip the wait. The existing rule still applies afterwards: a box left unanswered counts as `GoOn` only if a button was clicked. Both filters come off before returning.

For `inTheBox`, the watched object can be the box's `QWindow` as well as a widget, so I check `windowHandle()` as well as the widget and its descendants. For "shown window" I accept either a visible `QWindow` or a visible top-level widget.

The test can no longer find the box through `activeModalWidget`. It should look for a visible `QMessageBox` among the top-level widgets. It keeps the box cases, with keys now sent to the focused button the way typing would send them, and the desktop-close case. It adds a shown game widget and sends keys through its window handle: F12, Shift+F12, and an arrow, expecting F12, F12 with shift 1, and `GoOn`.